The colour-handling test matrix has no case for JPEG-style video. MJPEG with full-range yuvj pixel formats and no colour tags has to be read as BT.601 full range, not limited. Without a case for it, a regression there would go unnoticed.

Each entry in kCases gives a name, a short codec and pixel-format label, the expected interpretation of the colour tags, an expectation constant such as kSdr, and ffmpeg arguments that build the source. Untagged SD H.264 is already covered: it expects "BT.601 / limited". No case exercises the deprecated yuvj formats, which mean full range even though the range tag is missing. That is exactly where a decoder path might wrongly default to limited range.

I'll add an "mjpeg" case next to the untagged SD one. It uses the same kZimg prefix with m=170m but r=pc, converts to yuvj422p, and encodes with the mjpeg encoder at -q:v 2 so quantisation stays small and colour comparisons stay tight. I don't append setparams, because the yuvj format itself should carry the full-range meaning. The expected text is "none (JPEG: BT.601 / full)" with kSdr. The test should pin down that full range is inferred from the yuvj format. Whether the shared harness tolerances hold for 4:2:2 lossy MJPEG still needs a look.